The weight-and-balance reports, both the file report and the printed one, can contradict the window. A CG beyond its limit by less than a tenth prints rounded onto the limit. A weight over its maximum by a fraction of a pound prints as exactly the maximum in the file report. The reader sees the warning, but the figures look within limits. The report also never says which limit was broken. Both reports should print each judged state's weight, CG and limits as the window shows them, and list under the warning each limit exceeded and by how much.

Today `weightRow` prints the weight through `number` and the CG, forward limit and aft limit through `RoundTenth`. The file report passes the weight through `RoundWhole` first; the printed report passes it as stored. When `warningVisible` is set, both reports print `WarningLine` followed by CRLF, and nothing more. Take a zero-fuel CG of 192.8999 against a forward limit of 192.9. Both print as 192.9, under a banner that says limits are exceeded. In the file report a takeoff weight of 15000.04 rounds to 15000, right against its maximum.

The window already judges the loading once. It decides which figures are beyond a limit, to how many decimals each must be shown to read beyond it, and what lines describe each excess. I would rather the reports reuse those texts through the `WeightBalanceView` than redo the rounding here, because a second judgement could drift from the first. So each state the view carries, `ramp`, `takeoff`, `landing` and `zeroFuel`, gets a shown weight, CG, forward and aft text, plus a flag saying whether the weight is marked. The view also gets a `limitLines` list to stand under the warning.

For the CG columns, if the view has a shown CG text I print all three of CG, forward and aft from the view. Otherwise I keep the present `RoundTenth` path, so a state the window did not judge prints as before. The weight is different. The file report deliberately rounds to whole pounds, and I want that kept for ordinary weights. So the shown weight replaces the number only when `weightMarked` is true and the text is non-empty, meaning the weight is the figure beyond a limit.

The texts have to sit in their zones the way numbers do. `bowLine` already has a small lambda for this: a text that `IsOneNumber` accepts gets a leading blank unless it starts with a minus, plus a trailing blank, and anything else passes through untouched. I'll lift that into a shared `numberEntry` and use it in the rows as well as the B.O.W. line. That keeps negatives aligned and lets a non-numeric text, if the window ever shows one, print verbatim. The warning becomes a small helper, `warningLines`, which returns nothing if the warning isn't visible. Otherwise it joins `WarningLine` and each limit line with CRLF and ends with CRLF, as the single line did. Both reports call it, so they can't diverge. The ramp row exists only in the file report, and it passes `v.ramp` through the `row` lambda, which now forwards the shown state. `weightRow` defaults that argument to empty, so other callers keep today's output.

Whatever builds the `WeightBalanceView` from the window has to fill the new per-state texts and `limitLines`. That belongs next to the judgement code, which now produces a shown figure beyond its limit to the fewest decimals that show it. That side needs a look to be sure the texts it hands over match what the boxes and legend display.

A test should pin down three things. First, a zero-fuel CG of 192.8999 against 192.9 prints as 192.8999 and 192.9 in the file report's columns. Second, a marked takeoff weight of 15000.04 prints as 15000.04 in both reports, not rounded to 15000. Third, the warning block in both reports is the banner, then each limit line, then a blank line. The existing test where the warning is hidden should still go straight to the headings.